When a word list is imported as a new corpus, a media folder named like that corpus (for example `wl_iav` beside `wl.db`) has to be handled the same way a build from files handles it. A leftover from an earlier Delete of that name should be removed, so the new corpus never sits beside old media. A folder of that name that no Delete marked, such as the user's own pictures, must stay untouched. If a marked leftover holds the very word list being imported, the import should be refused with a clear message, and the list and folder should be left as they are.

The library now tells a Delete's leftover apart from any other folder ending in `_iav` by a mark inside it. `markMediaFolderForRemoval` writes that mark, and it names the folder's corpus. The library tests already require that only marked folders go when a corpus of their name comes in, by file import or archive, or with a Delete of that name. Unmarked ones stay. The word-list creator has to keep the same rule, because it is another way a corpus of a given name enters the library. I want a test in the word-list creator tests that pins this down, rather than relying on the build-from-files tests.

There are three cases to cover. First, a marked `wl_iav` with old media goes when a simple import of `wl` succeeds. Second, an unmarked `mine_iav` holding a user's picture survives an import of `mine`, byte for byte. Third, a marked `held_iav` that contains the word list being read refuses the import. Removing it first would destroy the input, so refusing is the only choice that loses nothing.

For the third case, the test should check several things. It should check the full refusal text: the usual "The data could not be processed." header, then the sentence naming the folder and telling the user to move the files out, then the file name `list.csv`. The list's content must be unchanged, and no `held.db` may be created. The refusal probably comes from the shared removal code, so its wording should match what a build from files says. I include the removal header and construct `WordListImportParams` directly for the held case, because `importSimple` does not let me put the list inside the media folder.